Every class that implements the driver view interface has to repeat all seventeen method declarations by hand, copied from the interface. If a method is added or its parameters change, each implementer has to be edited the same way. Adding a method is error-prone, and the copies can drift apart. The interface and its implementers should take the method list from a single place.

Today IDriverView declares seventeen pure virtual methods, from InsertRow through ResetPreviewSlider. MainWindow redeclares each one by hand with override, in the same order and with the same parameter lists. Probably other full implementers, such as a recording or test view, do the same. The override keyword catches a mismatched signature at compile time. It does nothing to stop the two lists from being edited separately, so adding a method still means touching every implementer.

I am putting the list into one X-macro, RECAST_DRIVER_VIEW_METHODS, with two small expanders: one for pure virtual declarations and one for override declarations. MainWindow then expands the override form in place of its hand-written block. The definitions in the .cpp stay as they are, so the signatures in the list must match them exactly.

The comments that sat on individual methods now go into a block above the macro. A view that implements only part of the interface cannot use the macro and keeps its own declarations. Other implementers still need a look. The build itself is the test: MainWindow must still be concrete and instantiable. A mock that overrides every method should compile unchanged.